The hr administration menu still offers a long list of cashier, wage and attendance windows itself, as though nothing in the program built them. Several of these, such as the cash accounts, journal, basic wage, monthly payout, bank payout, shift type and scheduling windows, are probably now registered by the areas that build them. Each menu entry should open the real window, docked or modal, under the same caption and right it has always shown.

Today `TFrmQT_HrKqGzCnIndex::offerWindows` offers every window its page links to, each with a caption and a right list. Among them are `TFrmCW_Account` (201), `TFrmCW_EmpInOutRec` and `TFrmCW_InOutRec` (202), `TFrmCW_BookOfAccount` (205), `TFrmCW_Other` (206), `TFrmGZ_BaseStandard` (682), `TFrmGZ_PutoutByMonth` (683), `TFrmGZ_BankPutoutByMonth` (684), `TFrmKQ_BanCi` (786) and `TFrmKQ_PaiBan` with no right. The offers date from when no area built these windows. The descriptor tests now expect the bank payout window to carry a factory under area "hr" and the journal to carry a factory with its caption and right. So the building areas probably register these windows themselves, and the menu's own offers are redundant and keep a second source of truth for caption and right. I want to drop those offers and leave receivables, payables, attendance rules, overtime, hand sign-in and fingerprint setup. I need to check each builder for caption and right before I drop an offer, because a silent change would alter what the entry asks for.

The test should pin each entry in one table: the entry path, the window class it opens, docked or modal, and its right. With the right, that window opens. Without it, the message shows and nothing opens. The "* 排班管理" entry must still need no right. The hub should dock `TFrmHC_BzNotAuitBill` first, not the placeholder message page.